The headless renderer's asset handling has drifted from the demo's. Its header still leans on the timeline's asset-folder header and exposes the raw folder search to callers. Its comments also point to where the search used to live. The renderer should find its asset folder and report missing artwork the same way the demo does, keep the search to itself, and say plainly what happens when no folder holds any file.

Today this header includes timeline/asset_folder.h and publishes asset_folder_searched() next to asset_folder(), asset_path() and start_timeline(). Asset loading, including demo_start and the folder search, is moving out of the timeline into platform/asset_loading.h, so the timeline include has to go. In the new inputs source, the search result is only needed by asset_folder() and start_timeline(), so I keep asset_folder_searched in an anonymous namespace there and drop its declaration from the header. Callers of the header probably should not see the search at all; I still need to check that none use it. The same source also runs the one folder --assets names through search_given_asset_folder. That means the missing-artwork line covers that case too, not only the demo's own search.

I also rewrite the comments. asset_folder() returning nullptr means the files are opened by their bare names in the current folder and read as missing. asset_path() with a nullptr folder just formats the bare name. When nothing is found, start_timeline() prints the demo's own line through report_missing_artwork rather than a line of its own. A test should pin down that a bad --assets is still refused. It should also check that an empty folder gives the demo's line on standard error, and that asset_path reports false when the name does not fit.